The results table can print a huge finite SWR where it should print "inf". This happens for lossless loads on the outer circle of the chart, such as r = 0 with any reactance, because rounding in the reflection arithmetic leaves |Gamma| a hair off 1. The table should show "inf" for every such point, in both chart types and value types. Negative values, including a negative SWR for a negative resistance, should keep their sign in the formatted masks and be shown correctly.

A load with zero resistance and some reactance has |Gamma| of exactly 1 mathematically. In floating point, though, the reflection arithmetic can land just below or above 1, so the SWR comes out as an enormous finite number such as 18014398509481984 instead of infinity. The results table formats whatever ComputeSWR returns. So the fix probably belongs in ComputeSWR: treat |Gamma| within a few units of rounding of 1 as exactly 1 and return infinity there. Special-casing this in the table would leave the pointer readout inconsistent. Values that are NaN must stay NaN. Genuinely large SWRs just beyond the rounding band must stay finite.

For this table I want a test with three lossless loads (reactances -99.25, -28.75, 21) at Z0 50. It should show "inf" in column 3 across chart types 0 and 1 and value types 0 and 1. A fourth load, -0.5 + j0, pins down the negative cases: the real part shows as "-.5000", and the SWR is computed from |Gamma| = 50.5/49.5, which gives -100 and should print as "-100.000" with its own sign.